The sources and tests have no consistent layout. Some short loops keep their body on a separate line and others do not. One-line functions are sometimes spread over three lines. Trailing comments in tables are padded into columns by hand. Long calls and initializers are wrapped in whatever way the last editor chose. As a result, any touch to these files with the project's formatter creates unrelated churn, and reviews get cluttered.

I want every file brought to one agreed style, so that running the formatter over the tree changes nothing. No behaviour should change.

Right now the plug-in dispatch tests, the loading tests, the wave object manager and a few helpers are formatted by hand, and the styles conflict. In the extension table, trailing comments such as "a part of a mask is no match" are padded into a column with runs of spaces. Loops like the one calling BuildPlugInUI over every slot put a single statement on its own line. Tiny functions such as qs, statFile, FirstFilterField, SetShowAboutHandler and the CanUndo/CanRedo pair each take three lines. An empty catch is split across two lines. Long EXPECT_EQ calls on transcripts are broken after an arbitrary argument, with continuation lines aligned under an opening parenthesis.

The underlying problem is that the formatter's rules and the code disagree. Every run of the tool, or every editor that formats on save, rewrites these spots. That noise then lands in unrelated changes. I'd rather settle it once in a single pass that contains only layout, so the later history stays readable.

I'll apply the formatter mechanically instead of fixing spots by hand. Hand edits would leave the next run with something else to change, which is the very churn I want gone. The target style is clear from what it has to produce. Short loop bodies and simple functions join their header on one line. Empty blocks collapse to braces. A single-statement if keeps its braces but sits on one line. Long argument lists are broken so the last argument starts a fresh, indented line. The line width looks to be about 120 columns, probably. The aligned comments in the extension table become single-spaced, while the aligned comment in the Refusal struct stays as it is, so I should trust the tool rather than guess the rule.

Some cases need checking after the run. The kFileCases initializer is one: entries that fit the width stay on one line, but those that do not are laid out one field per line. That gives a table of mixed shapes, which is odd but is what the tool decides. Next is the conditional choosing SaveFile or OpenFile, which now breaks after the assignment, not at the colon. Then there are the strings with Chinese text in the about and transcript expectations. The tool measures their width in its own way, so I'll confirm the wrapped lines still read sensibly and that no string literal is altered. Last is the lambda passed to SetShowAboutHandler, which moves onto one line.

The same pass has to cover the whole tree, not just this test file. That includes the loading tests, the wave object manager, the about handler, the edit model test and the filter helpers. Otherwise the inconsistency just moves to whichever files were skipped. Whether the formatter configuration and any check that enforces it are already committed still needs a look. Without them, the style will drift again.

Since only whitespace and line breaks change, the existing tests are the proof. Every dispatch, loading and file-entry case should build and pass exactly as before, with the same expected transcripts. Beyond that, the thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no changes. A format check in the build would keep that true from here on.